The PNG/BMP round-trip test goes over ground that the ImageMagick interchange test right after it already covers. Plain RGB through PNG, and BMP through the platform codec, are both compared pixel for pixel in the interchange test, in both directions. Only the RGBA-through-PNG case is checked nowhere else. I want the redundant parts of the suite trimmed so that each case is pinned down once. The alpha round trip must still be required to come back exactly.

At present `PngBmp.RoundTripExactly` loops over `alpha` false and true. For each pass it fills a 33×17 `TKzMBitmap` with noise, encodes it with `KzCodecEncodePNG`, decodes it with `KzCodecDecode` and requires `FirstDifference` to return an empty string. It then encodes a 31×5 bitmap to BMP and reads it back through `TKzImageWrapper::LoadFromStream`. The `InterchangeWithImageMagick` test that follows already exchanges pictures with ImageMagick both ways, so the RGB PNG pass and the BMP pass repeat what it checks. That is probably worth confirming by reading its body once more. The alpha pass is the one thing this test adds. I will keep only that pass, in a test named after what it proves, `AlphaRoundTripsExactlyThroughPng`, with a short comment saying where the other cases are covered.

I am not leaving the loop in place with one value, because that would hide which case matters. I am also not keeping BMP "just in case", because it duplicates the interchange check. The alpha test keeps the same size, fill seed 9 with `alpha` true, and exact comparison. It no longer needs the "RGBA"/"RGB" label on the failure message. What this test must pin down is that PNG carries the alpha channel losslessly through our own encoder and decoder, with no third-party tool involved. Nothing else in the file should need to change.